The test that checks a new second repaints the clock's digits as a whole repaint would keeps an "a new font" case that swaps in a specific named face. That case probably depends on which fonts the machine has. The test should cover only the changes it can check the same way everywhere.

In `Clock`, each `change` string picks a tweak to the label. For "a new font" it calls `forms::MakeFont(forms::Face::MsGothic, 16, true)`. Every other font case reuses the label's own font, made italic and sized to 40 for the condensed case. The MsGothic face is the only part of the setup that names a font outside the widget. If that face is missing, Qt falls back to some other font, so the case likely ends up testing something else on each machine. The slanted and too-wide cases already cover a font whose ink spills into the next cell, so I expect little coverage lost. I am dropping this case rather than adding a fallback face, which would bring its own platform questions.

Two edits are needed. I take the "a new font" branch out of the chain in `Clock`, so the slanted/condensed check comes first. I also take its row out of `secondsRepaintAsAWholeWould_data`, so no row asks for a change the form no longer handles. I still need to check whether anything else uses `forms::MakeFont` or `Face::MsGothic` before I consider removing them. The rows still to pass are none, slanted, too wide and condensed, resize, new scale, right to left, and the window's background.